The chart overview is hard to drive correctly from QML. Rows are addressed by their position in the list, and that position can refer to a different reminder once the list refreshes. Row actions are chosen by loose action-name strings. The screen state is a bare integer, and the device idiom is not visible from QML at all. I want every row operation (selecting, completing, copying, deleting, asking for the row's menu) to name its reminder by id text, with an unknown id changing nothing. I also want the screen state and menu entries to be proper typed enums that QML can read, and the device to be available.

Today ChartView hands QML an int via screenStateValue, with a ScreenState enum whose lower-case values are not registered with the meta-object system. Selection is driven by toggleSelected(int offset), which bounds-checks the offset against rows_.rows() and flips the id at that position. setMultiSelection takes a whole QSet<QUuid> and is not invokable. Row menus come from rowMenuFor(int offset) as a QVariantList built from MenuEntry items. The user's choice comes back through perform(action, offset), which matches the action against the private strings "copyToClipboard", "toggleCompletion" and "deleteReminder". Behind that sit toggleCompletion, copyToClipboard and deleteReminder taking a shared_ptr, a private save(), and a cached modelContext_.

The offset is the weak point. The constructor reacts to resultsChanged by scheduling a coalesced refresh rather than refreshing at once. So there is probably a window in which QML's offsets and rows_ disagree, and a tap or a menu action could land on the wrong reminder. Bounds checking only catches offsets that run off the end, not ones that now point at a different row. The string dispatch has a similar problem: a misspelt action in QML silently does nothing, and the available entries are not typed anywhere QML can see.

I'll make the reminder's id text the handle for everything. toggleCompletion, copyToClipboard, deleteReminder, rowMenu, setSelected and toggleSelected all become invokable and take a QString id. ScreenState becomes a Q_ENUM with capitalised values, and the property returns it directly. A MenuAction Q_ENUM lists the row-menu entries, and rowMenu returns the typed offers object the other views also use. I'll add a constant device property through an idiom() accessor. I could keep offsets and validate them harder, or keep perform with an enum instead of strings. Neither removes the staleness, and perform would stay a second dispatch layer over methods QML can simply call.

The editing work itself moves out of this class. ReminderView and MainView need the same resolve, edit, save and pie-chart-update steps, so rather than keep save() and modelContext_ here I'll hold a shared ReminderActions built from the query, PlatformServices, the pie-chart binding and the selected category. That is why the constructor gains a PlatformServices& parameter. Every place that creates a ChartView (AppView and ReminderView) has to pass it. The QML that compares screenState to integers, calls rowMenuFor and perform, or passes offsets will need a look. showsSeparators also has to follow the renamed UIUserInterfaceIdiom::Phone.

On edge cases: an id text that resolves to no reminder must change nothing, in selection and in every action. setSelected should return early when the reminder's membership already equals the requested state, so repeated calls do not trigger refresh and emit changed for nothing. toggleSelected only looks up the current membership and delegates. The bulk deleteSelection and completeSelection leave the selection as it is, consistent with ids of deleted reminders staying in multiSelection_. applyToSelection keeps touching only shown rows.

Tests should pin down several things. A malformed or unknown id leaves the selection and the data unchanged and the menu empty. Actions by id reach the intended reminder even after the results change but before the scheduled refresh runs. rowMenu offers the expected typed entries for a reminder. The screen state reads back as the enum value for no category, an empty category and a populated one.